Values in a CLOB column are stored as they stand or packed behind a short header, and the reader tells them apart only by that header. That test is too loose. Bytes bound into a CLOB that happen to look like a header are kept raw and later misread. A BLOB column whose bytes begin that way is taken for packed by the blob writer. A damaged header quietly reads as an ordinary value instead of raising ORA-01578. Any stored value must read back as written, a damaged one must raise ORA-01578, and a CLOB value must always read as text.

Today ReadPackedHeader calls a value packed only if it is at least PackedHeaderSize long, starts with all four bytes of Mark and carries known flags. Anything else is "not packed" and reads as stored. A value whose header is damaged in the fourth mark byte or the flags therefore comes back as raw bytes rather than as an error. The length sanity check sits apart in CheckLength, which FnLob calls, but the BlobWriter constructor never does. A reservation is the bare 13-byte header, and nothing tells a real one from bytes a user bound that merely look like one.

The root cause is that the stored form is ambiguous. FnLobPack keeps any blob argument that parses as a header untouched, assuming it was packed before. So user bytes shaped like a header go in raw and are later decoded as if packed. BlobWriter reads a header from any column of at least 13 bytes, so a BLOB column, whose bytes are its own, can be hijacked the same way. I want one rule: every CLOB value beginning "\0KZ" was written packed. ShouldPack already packs values that begin as packed whatever their size. So I narrow BeginsAsPacked to the three-byte MarkPrefix and make ReadPackedHeader treat everything past that prefix as binding. A wrong fourth byte, unknown flags, a size under PackedHeaderSize or an impossible length all become Damaged, which gives ORA-01578.

That leaves the reservation: FnLobPack must still keep a real one as is, but must pack anything else that starts with the prefix. A bare header cannot be told apart from user bytes. So a reservation becomes the header plus the bitwise complement of its length, ReservationSize bytes in all, and IsReservation checks exactly that size, the mark, the flags and the complement. Existing databases may hold the old 13-byte reservations, so ReadPackedHeader still accepts a Reserved header of exactly PackedHeaderSize. At ReservationSize it demands the matching complement, and at any other size it calls the value damage. PackedHeaderBytes writes the complement whenever Reserved is set.

ReadPackedHeader now needs the whole value's size, because BlobWriter hands it only a prefix. I fold CheckLength into it, computing the stream from `size` rather than from the slice. That way the writer gets the same inflation bound FnLob had, and the separate function and its call in FnLob go away. An inline overload keeps the one-argument form for callers holding the whole value. If the slice is shorter than min(size, ReservationSize), that is damage too.

Other places have to change with this. BlobWriter should look for a header only in CLOB columns, which I check through pragma_table_info. It should read min(size, ReservationSize) bytes, and close the blob handle before rethrowing if the header turns out damaged. FnLobPack switches its keep-as-is test to IsReservation. FnLob drops its size floor, since a short value with the prefix is now damage, not raw. It also stops returning a blob for Blob-flagged values: a CLOB reads as text whichever way it was written, and the Blob flag's comment should say so.

Tests should pin down several cases. A BLOB column whose bytes start with the full Mark round-trips through BlobWriter untouched. Bytes bound into a CLOB that mimic a header, a reservation or just "\0KZ" get packed and read back exactly. A 21-byte reservation with a bad complement, an unknown flag, a wrong fourth mark byte, a too-short prefixed value and an oversized stated length each raise ORA-01578. A legacy 13-byte reservation still reads as zeros and can be filled by BlobWriter. A value bound as bytes comes back from ORA_LOB as text.